Each of the 11 material types is described in three separate per-type tables: flag bits in the model loader, face-normal Gouraud in submission, and a style table in the rasteriser. These can drift apart, and adding or changing a type means editing every table. I want one shared description of each material type that every stage reads from.

Today the model file keeps its own kTypeFlags array, indexed by material type. ReadModel uses it for the default type 0, and P3dMaterial uses it for an assigned type. P3dMaterial then adds kFlagBackToFront for types 6 to 8 when the texture plane has 32 bits per pixel. Submission has its own kFaceNormalGouraud, and the rasteriser has kStyles with gouraud, added and textured. Gouraud and textured look like they just restate the vertex-light and textured flag bits, so only flags, face-normal and added are real per-type facts. I put those three into one MaterialType table, kMaterials, in the shared header next to kMaterialTypes. In this file I only swap kTypeFlags[x] for kMaterials[x].flags. The byte values in the new table match the old array exactly, so the flags faces get stay the same, including the back-to-front rule.

The other stages change to match. The rasteriser probably derives gouraud and added from the flags and the table rather than keeping kStyles; that still needs a look. A test should check that every type yields the same face flags and corner-light choice as before. Type 0 on a freshly loaded face should get 0x08.